Values collected from a station are stored without any quality judgement. Each stored value should carry a QARTOD-style quality flag, and a channel's earlier stored values should be readable as history, with their flags re-set when newer neighbours arrive. Then per-channel quality tests and value alarms can judge values in context, not one by one.

Today the Value struct in this store header holds a slot, type, time, channel, code and unit, but nothing about quality. The only ways to read are by target or by commit through read(), and stored rows cannot be changed after they are inserted. The new per-slot checks in ChannelChecks need three things. Each value needs a flag, defaulting to 2 (not evaluated), and I note the meanings 1, 3, 4 and 9 next to it. The checks need one slot and type's series around the incoming minutes, with a number of neighbours before and after, so tests like spike or rate of change have history. They also need to update the flag of a value already stored. I keep series() lean: it fills only at, value and flag, and it takes "yyyy-MM-dd hh:mm" bounds with both ends included, the same text as the at column.

setFlag runs inside the caller's transaction because apply() runs before the insert in the same commit. The table gains a flag column, and both insert paths bind it, so the column count becomes 13. Tests should pin down that series returns the requested range plus exactly `around` values on each side, and that setFlag persists.